Large documents, such as a listing with thousands of identical items, spend too much memory on each block and text section. Their per-item footprint should shrink while layout, painting and hit testing behave exactly as before. The textual dumps that tests compare against must stay byte-for-byte the same, so existing expectations keep passing.

The dump helper reads block and section state straight from public data members. For positioned blocks it prints `b.PosLeft` and `b.PosTop`, prints `b.ClearAddon` when it is nonzero, and puts `s.SectionText` into each section's line. Elsewhere I am packing the block box's values pointer into one tagged word and switching box styles to an intrusive refcount. As part of the same slimming, these values become read-only accessors so their storage can change, probably to a more compact or lazily allocated form. Every direct reader has to move to the accessors. That includes this printer, the line-layout and Qt render tests, and the cell shape helper, which now iterate or index `Text()`.

I keep the printed format exactly as it is. Offsets still appear only when `Positioning` is not `Static`. The clear value still appears only when it is nonzero. Section text still goes through `Escaped`. Any existing golden dump is therefore the real test: it should produce identical output after the change. That covers absolute and relative offsets, nonzero clear addons, and sections whose text holds control characters such as form-control placeholders.